The updater's settings loader has three gaps. If the settings file exists but cannot be read, or the user has no configuration home, Load quietly falls back to shipped values. It may also write defaults over a file it never read, so nobody can tell whether a publisher key was meant to be required. There is also no per-user cap on how much one update run may download. And there is no stored record of which signed release was last installed. The loader should report that the settings are unreadable and leave such a file alone, and it should expose a download cap in MiB, seeded when absent. It also needs a way to store and read back the installed release version.

Today Load works out the folder from Path(), creates the configuration home with mode 0700 and asks Paths::EnsurePrivateFolder for the settings folder. It treats the file as writable only if that folder can be had. It then reads each key through ProfileFile with the kMissing sentinel and writes shipped values back for missing ones. Nothing separates "the key is absent" from "the whole file could not be read". An unreadable file therefore looks like an empty one, and Load can seed defaults over it. A caller deciding whether signatures must be checked cannot tell the difference.

I will check the file first with FileSystem::ReadRegular. If the path is empty or the result is kUnusable, I set a flag on Values and return straight away, before any ProfileFile write. A file that could not be read must never be overwritten. The procedure side can then refuse to install when the flag is set. The folder preparation moves into a small helper in the anonymous namespace. The new call that stores the installed version needs the same steps, and I do not want two copies of the mkdir and EnsurePrivateFolder logic drifting apart.

The installed version is read from the Publisher section, next to the public key, with "" as its default. The download cap is read twice: once as text against kMissing, to tell an absent key, and once as an int. Only a value of 1 or more replaces the default, and it is shifted by 20 into a uint64_t so large MiB counts do not overflow. A missing key is seeded with the shipped 1024 MiB when the file is writable. A present but zero, negative or non-numeric value keeps the default and is not rewritten, so a user's typo stays visible in the file. The header needs the new keys, the flag, the version string, the byte cap and the record call.

Tests should pin down several cases. An unreadable file or an empty path yields the flag and leaves the file byte-for-byte unchanged. A missing cap key is written with the shipped value. Values below 1 are ignored. A recorded version reads back from the Publisher section. The record call returns false when the folder cannot be prepared.